The test sources and platform code don't match the project's formatter settings. Running the formatter over them rewrites many lines: if/else one-liners, wrapped call arguments, include order, and aggregate initializers. Every later change then carries unrelated reformatting noise, and a formatting check can't be enforced. I want the affected files, including the session-start tests with their environment save/restore helpers, brought to the form the formatter produces. Behaviour should not change, so that future diffs show only real edits and a format check can pass cleanly.

In the session-start test fixture, `TearDown` and `save` write their restore logic as single-line `if (value) ::setenv(...); else ::unsetenv(...);` statements. The long `printf` command string written to the shell, and the `read_until` expectation for the terminal environment, are wrapped by hand in a way the formatter doesn't keep. The `struct stat folder{}, file{};` declaration in `TheHookFileIsPrivate` is also something the formatter renders differently. None of this is a bug. The file simply drifts from what the configured style produces.

The fix is to apply the formatter's output verbatim rather than hand-tune a nicer layout. One result looks odd: the formatter splits `struct stat folder{}` into a brace on one line and a closing `}, file{};` on the next. I could split the declaration into two statements or add a suppression comment. Either one would be an edit beyond formatting, and I would rather accept the output as is. Another file in this batch already gets `struct stat st {}` with a space, so the formatter treats that construct consistently. The `if`/`else` bodies move to their own lines, and the `write` and `EXPECT_TRUE` calls break after the opening parenthesis so that the string literal stays intact.

The same treatment applies across the other files. That covers the environment-filter tests, the store-file tests, the program tests with the `<sys/stat.h>` include moved to the top, and the Windows platform sources. The Windows includes are a concern. A comment there says `ws2ipdef.h` must come first. Reordering `winioctl.h` and `winternl.h` after `iphlpapi.h`/`netioapi.h`, and separating `windows.h` with blank lines, keeps winsock2 and ws2ipdef ahead. Still, the Windows build probably needs a check that the new order compiles. The `std::string` literals and their concatenations must stay byte-identical, and I must be careful that no literal is split or joined differently.

No new test is needed because behaviour is unchanged. The existing suite should pass as before: environment restoration, the `[xterm-256color][truecolor][korvix]...` expectation, and the 0700 folder mode. After that, rerunning the formatter should leave every touched file unmodified.